Choosing a drive in either drive box can freeze the whole window. If the chosen drive is a network share that has stopped answering, the check for readiness and the folder read that follows can sit on the interface thread, and the program stops responding until the system gives up. Picking a drive should never hang the window. The drive should be looked at in the background, the box should stay usable meanwhile, and if the drive turns out not to answer or not to be readable, the user should still get the same "drive not ready" message as today.

Today `DriveCombo::pick` reads the letter from the row, asks `DriveTable::active().isReady(letter)` right there in the slot and, if the drive is ready, calls `m_drives.setDrive`. That sets off the Change cascade that moves the folder list. Both the readiness query and the folder read then run on the GUI thread. For a share that has gone silent, either one can block for as long as the system takes to time out. The message box was already made window-modal and non-blocking, so the problem is the query, not the message.

I want the combo to stop deciding readiness itself. Instead it hands the pick to the shared folder-looking service that the folder views now use. That is why the constructor gains the folder list the combo drives and the looks object, and why `MainControls::build` passes `*m.Dir2` and `*m.Dir3` in. `pick` records the letter, snaps the display back to the current drive with `showSelectedDrive`, and keeps the ticket that `pickDrive` returns. The drive change itself then happens only once the folder has actually been read. Form1's `keepDriveWithFolder` probably takes care of keeping the drive in step on a good answer, though that is worth confirming. Asking readiness up front and then reading anyway would still block, so I'm not keeping that route.

The answer arrives through a signal that every combo and the window share, so `takeAnswer` has to filter. It ignores any answer whose ticket is not the one it holds, and any answer that came back for a different folder list. A second pick replaces the held ticket, so a late answer from the first pick is dropped silently. Once its own answer arrives, the combo clears the ticket. Any outcome other than `Read` shows the not-ready message. I move the message text and the non-blocking box into a shared helper so the folder view can say the same thing. This retires `notReadyText` and `announceNotReady`, so any callers or tests of those need a look.

Tests should pin down a few things. A pick of a stalling share returns at once and leaves the combo showing the old drive. Exactly one message appears after a non-`Read` answer. A stale ticket, or an answer for the other drive box's list, produces no message.